Confirmation boxes ask "are you sure?" without always saying what the action applies to: a particular entry, a backup, or the whole unit. Every question should name its target clearly, so users can tell what they are about to delete, replace or restore before they answer.

The message service's Confirm now takes a subject between the question text and the Yes action. The subject is shown in bold under the question, and an empty subject means the question already names its target. That breaks every caller, including the two in TBackupList. In RemoveChosen the text is kAskRemove with the backup name filled in, and importFile does the same with kAskReplace. Since the name is already in the sentence, the right subject for both is empty. Repeating the name in bold would be redundant. I am not adding a backup-specific subject.

I add a short comment at RemoveChosen saying the question names the backup. That makes it clear the empty braces are a choice and not an oversight. Everything else in these calls stays as it is: RemoveChosen still checks existsAsBackup and calls TellGone if the backup has vanished, and importFile still calls writeImported. A test should open each box and check that no bold subject line appears, and that Yes still runs the action.